Every copy and prune operation of a run is handed the whole run state object, the copying threads included. The type does not tell which fields they may touch. Most fields are the walking thread's own counters. Only a few atomics are really shared, and a few settings are fixed before the copy starts. The promise that performCopy "uses only what is shared" lives in a comment and nothing else. I want the type system to enforce that promise, so that a copying thread cannot touch the walking thread's state by mistake.

Today Tally holds three kinds of state side by side. The first is settings decided before the copy begins: language, pid, creationMask (read from /proc), sourceInventsModes, caseInsensitiveDestination and restrictedNames. The second is atomics that any copying thread may change: halt, noFastCopyFrom, fastCopyRefused, partialCounter, linksRefused and cutShort. stopRequested reads halt together with the caller's stop flag, which stopAsked reads alone. The third is the walking thread's own bookkeeping: result, processedFiles, processedBytes, the totals, the copy buffer, the drive watch, modesIgnored, the stat worker and the metadata log. performCopy, copyData, copyRange and kernelCopy all take a plain Tally&. So the only thing keeping a copying thread off processedFiles is the comment on performCopy.

My plan is to split the first two kinds into their own types and have Tally inherit from both. RunRules is a plain struct holding the settings. SharedRunState holds the atomics, the stop pointer, and the two stop queries. Tally derives publicly from RunRules and SharedRunState. Because the inheritance is public, existing code that writes tally.language, tally.halt or tally.stopRequested() keeps compiling unchanged, and the walking thread's code needs no edits. I also add rules() and shared() accessors, so that a caller holding a Tally can pass a const RunRules& and a SharedRunState& down explicitly.

I could have used composition instead, with Tally having rules and shared members. That would force every access to change to tally.rules.language and similar, in many files, for no gain. I could also have just narrowed the parameters in the copy functions while leaving Tally whole. But then there would be no type to narrow them to. Inheritance gives the copy path a narrow view of the object and leaves everything else alone.

The constructor needs care. RunRules is an aggregate, so Tally initializes it as RunRules{runLanguage, ::getpid(), currentUmask()}. That order matches the declared order language, pid, creationMask, and the three bools keep their false defaults. Base classes are constructed before members, and here they come in the order RunRules, then SharedRunState, then onProgress, which is also the order the initializer list is written in. SharedRunState takes the stop pointer, and m_stop moves into it. Tally's copy constructor and assignment stay deleted, and SharedRunState's atomics make it non-copyable anyway. I should check that nothing tries to slice a Tally into a RunRules by value, though copying the rules alone would be harmless.

On the call side, performCopy becomes performCopy(const RunRules&, SharedRunState&, CopyJob&, char*). The data path (copyData, copyRange, kernelCopy) takes SharedRunState&, since it only reads and sets the fast-copy atomics. modesIgnored is deliberately left in Tally: it is set on the walking thread and is not part of the shared rules. The copyBuffer comment should now say that the buffer belongs to the walking thread, because other threads bring their own buffer. I still need to find every caller of performCopy and the copy helpers, probably in the thread pool and the dated-run and prune paths, and switch them to tally.rules() and tally.shared(). If anything in performCopy's call tree still reaches for a Tally-only member, it will now fail to compile, and that compile error is exactly the check this change is meant to add.

Behaviour should not change, so the existing copy tests should stay green. What is worth pinning down is that a Tally built with a given language and stop flag reports that language, the current pid and the umask through rules(). stopRequested() should follow both the external flag and a halt set through shared(). And a copy made through performCopy with the narrowed parameters should still record fastCopyRefused on a file system without in-kernel copy.